Fixed-point settings sent to the instruments are truncated to fit their character budget: ten characters with the key for the "%0.6f" settings and the other ten-character forms, seven for the "%0.3f" ones, eleven for the Battery's "$" commands. The decimals that do not fit are simply dropped. Since the instruments keep values in single precision, often a hair below the decimal text, reading a setting back and writing it again can shift it down by one unit of its last digit on every write. The decimals that do not fit should be rounded instead, so that writing back what was read sends the same text.

Today FloatSetting, ShortFixedSetting, CutFixedSetting and BatteryFixedPointCommand each format the value with to_chars at a fixed number of decimals and then resize the string to the kept length. That drops digits, so -2.751717f stored as a float comes out as "-2.75171", and a later write moves it again. I'd rather have one shared routine that takes the key, the value, the wanted decimals and the kept width. It tries the full number of decimals, then one fewer, down to zero, and takes the first form that fits. That way to_chars does the rounding. Rounding the number first and then cutting would not handle carries like -99999.96 becoming "-100000.", which adds a digit. Each setting then calls this routine with its own widths. The Battery command takes kBatteryKept - 1 after the "$" and adds the LF. The locale-free formatting stays, because the UI sets the user's locale.

There are some edge cases. At zero decimals the old cut form kept a trailing point where there was room ("h=1234567."), so I keep the point when the text is shorter than the width and the setting had decimals at all. With no room, "h=12345679" goes out without it. Non-finite values still go out as 0. If even the integer part does not fit, I fall back to the old cut. The codecs already refuse such values, though FixedSettingKeepsValue is still cut-based and probably deserves a look, since a carry can lengthen the integer part. The header comments for kFixedPointSetting, kShortFixedSetting, StoredFixedPoint and the others need to say "rounded" instead of "cut".

Tests should cover the carry cases, the point that stays where it has room, a nine-digit value with no room, the short and fewer-decimal forms, and a round trip: parse the sent text, store it as a float, format it again, and expect the same text.